Running marrowgate without arguments opens the window mode. If no display variable is set, it already exits with status 1 and a clear message that suggests running a session. But when DISPLAY or WAYLAND_DISPLAY points at a display that cannot be opened, Qt's platform plugin aborts the process with its own fatal output. Users get a crash instead of guidance. The unreachable-display case should end the same way as the no-display case: a plain message that names the display settings in effect, suggests running a session with name=value arguments, and exits with status 1.

Today RunWindowMode asks NoDisplayReason whether a display is available. That check only looks at whether the environment variables are empty: QT_QPA_PLATFORM is xcb, wayland or unset, and both DISPLAY and WAYLAND_DISPLAY are empty. If it passes, RunWindowMode constructs TWorkbenchApplication directly. A DISPLAY like :987 with no server behind it passes the check. Qt then fails inside the QApplication constructor and raises a fatal message, and the default handling of that aborts. I can't tell ahead of time whether a display is reachable without reproducing what the plugin does, so pre-checking is the wrong place for this.

Instead I'll catch the failure where Qt reports it. I'll put the application construction into a NewApplication helper. It installs a message handler only for the duration of the constructor and restores the previous one afterwards, so fatal messages later in the run keep their normal treatment. The handler forwards anything that is not QtFatalMsg to the saved handler. On a fatal message it prints the app name and "the window mode cannot open the display (...)". The parentheses list whichever of QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are non-empty, so the user sees exactly which settings were used. The handler then calls std::_Exit(1), because returning from a fatal handler would still abort. The "run a session with name=value arguments…" suffix becomes a shared constant, so both messages stay identical, and NoDisplayReason uses it as well.

The static argc/argv move into the helper unchanged. Tests that already own a QApplication still skip construction entirely.

The test becomes a table of cases, each run through RunMarrowgate with its own environment. Offscreen with a short quit timer should exit with status 0. Empty display variables should give status 1 and the existing "DISPLAY is not set" text. DISPLAY=:987 should give status 1 and a message naming DISPLAY=:987. QT_QPA_PLATFORM=wayland with WAYLAND_DISPLAY=wayland-987 should give a message listing both settings in order. The :987 case only holds if nothing listens there, so the test asserts that /tmp/.X11-unix/X987 doesn't exist before relying on it.